When the dither is set to the denormal guard range, its block forms (filling a block, drawing lanes for the delay line) fall back to double-precision arithmetic, so the guard costs far more per sample than the unit or -1..1 ranges. They should run in single precision there too, while still giving exactly the floats Next() would, for every value the generator can draw.

Right now SetRange only takes the single-precision path when every value is (r + bias) times a power-of-two step held exactly by a float. The guard's step, 2^-29 / 1000, is not a power of two, so exactInFloat_ is false and Draw falls back to r * step + offset in double, rounded once. I want a second single-precision form for just the guard range: (r - 2^14) / 1000 * 2^-29. It matches because n / 1000 with |n| <= 2^14 never lands close to a float rounding boundary, and Next()'s two double roundings stray far less than that, so one float division rounds to Next()'s float. Scaling by 2^-29 is exact. A plain boolean can't describe three cases, so I'll use a small enum carried into SGDitherLanes. AddTo stays on the exact-product path only, since the quotient is not exact.

The argument is delicate, so the test should not rest on it. It should draw guard-range blocks next to Next() until all 2^15 values of r have come up, asserting each filled float equals Next() cast to float, and report r when one fails.